When the boot loader does not acknowledge the last block of the image, the flasher still sends the switch packet after the fixed delay. The run then ends as a pass, with only a note that the last block went unacknowledged. A device that refused that block (no room, bad read-back) is started with an incomplete program, and the board passes. The run should wait for that acknowledgement and fail without switching if it never arrives.

Right now Flash() sets m_outcome.lastBlockAcknowledged only when the plan has a single block. It sets m_ackedBlocks to one less than the block count, waits tavrel::kSwitchDelayMs, and sends the switch no matter what. OutcomeNote in the report then hedges: "did not acknowledge the last block within the 1.5 s before the switch (it may still have taken it)". The last ACK is the only sign that the whole image landed. A boot loader that refuses that block gives no other word, so this hedge lets a broken flash pass.

I'll put a step between the switch delay and SendSwitch. It keeps the existing closing wait, which may already have brought the ACK. If the ACK hasn't come, it uses WaitForAck with whatever is left of timeoutMs after the switch delay, floored at zero. A negative timeout still means wait forever. I'm not dropping the delay and waiting afresh, because the overall budget should stay the same. On success it marks the block acknowledged and counts all blocks as acked. Otherwise it throws a Refusal: Failure::PortLost if PortGone(), else Failure::NoAck. The message follows the per-block wording: block index, number as (index + kBlockNumberOffset) mod 256 in two hex digits, "within N s" only when the port is still there, and a note that the switch packet was not sent so the device stays in its boot loader. I check PortGone() before waiting too, so a lost port fails fast.

Since a passing board has now always acknowledged the last block, OutcomeNote loses its hedge. The header gets a declaration. For tests, I'll add a device case that acks blocks 0–1 and answers "boot: no room" to block 2. It should fail with NoAck at three blocks and carry the exact message. The pty noise test must send one more ACK, or it will now fail.